The simulator test link rebuilds each reply from the configurator's reply slots, and a slot keeps only part of some replies (nothing at all of a file chunk with no data). Tests therefore miss payload bytes. Replies should come back whole, exactly as sent on the stream.

Right now SimTestLink::collect feeds each byte to m_parser. For every code it returns, payloadFromRecord copies fields out of m_record, with a switch over each reply kind and hand-worked lengths such as 1 + fileChunkLength or 13 + eventLogChunkLength. That is only as good as what the ReplyRecord slots keep. Where a slot keeps part of a reply, or none of it, the test sees a cut-down payload. Widening the slots would change the configurator just to suit the tests, and extending the switch would copy its limits all over again. So I'll give the header a RequestDeframer member and take the payloads from the raw stream. I'll drop payloadFromRecord and include PacedWriter.h here, since the test file stops including it.

The parser still decides what counts as a reply, so I'll collect its codes per read and check them against the deframer's frames. There should be the same number, and each frame's first byte should equal its code, reported with EXPECT_EQ (which pulls gtest into the link). If they disagree, I'll append only the pairs both lists have, so an extra frame can't run past the end of the codes. A test should pin down an empty file chunk and an exact event-log chunk.